Today the command-line tool can check a single ticket against past draws, but it has no way to build a 复式 (a set of values at each position, played in every combination) or to cut one down with 缩水 filters. Users of zanvelo-cli want a `slip` command that does this. It should take the sets written out by hand, or take the first K values of each position as the recommendation ranks them. It should keep only the tickets whose front digits pass sum, span, odd, big, repeat and max-same limits. It should then print how many tickets the full 复式 has, how many remain after the filters, and what they cost, followed by the tickets themselves, as text or JSON or written to a file.

The command table already lists ticket, update and the other commands, each with its entry in the usage text. The slip logic itself is planned as a shared core module that the window also uses. That module counts and lists tickets in one pass, parses sets like "0358" or "3,10,12" or "*", and can derive sets from the recommendation order. The CLI part is thin: I register "slip" with slipCommand and document it in the help. I keep filter parsing in Context::readFilters and filterOptions() rather than inside slipCommand, so other commands can reuse the 缩水 options. Output goes through slipText and slipJson. Those take a flag for whether to include the tickets, so --count prints only the summary line.

Edge cases need care. The 2020 game's back number must be written with commas, because "12" there means twelve. --repeat needs a newest draw; with an empty pool it should probably be refused through slipProblem. --pick and --from-recommendation must be mutually exclusive, with exactly one required. Tests should pin down the full size against the count after the filters, a reversed range being rejected, and the order in which tickets are listed.